The CLI's "contacts import" command works out which CSV column feeds which contact field: it guesses from the header names, then applies the user's --map FIELD=HEADER overrides. It refuses with a clear message when a pair is malformed, names an unknown column, or leaves no column for the number. All of this logic sits inside the import command. Another command, sending to a spreadsheet's rows, needs the same column choice and the same error messages. The goal is one shared behaviour in both commands, so that --map means exactly the same thing everywhere and its messages never drift apart.

Today contactsImport starts from defaultMapping(*table). For each --map value it splits the value at the first "=". It looks the left side up among kStoredFields by fieldName and matches the right side, trimmed, against the table's trimmed headers without regard to case. If there is no "=", or the field is unknown, or no column matches, it returns usage() with a message. Afterwards, if the header is not empty but mapping[5], the number field, is still unset, it refuses and suggests --map gsm=HEADER. The helper headerList, which quotes the header names for these messages, is private to this file.

The spreadsheet send path also needs to turn a table and --map pairs into a CsvMapping, and I don't want it to copy this loop. I'll move the loop into the shared options code as columnMapping(table, pairs, &error), returning std::optional<CsvMapping>. headerList moves with it into an anonymous namespace there, and the declaration goes in options.h, which includes csvcolumns.h. The function should not call usage() itself, because each command prefixes its own name ("contacts import" here). So the message comes back through the out-parameter, and the caller wraps it. The options source file needs contactfields.h for kStoredFields and <algorithm> for find_if.

The behaviour in contactsImport has to stay the same. The messages are kept word for word. The "(none)" and column summary after the mapping stays as it is, now fed from the returned value. Edge cases to keep: a pair with no "=" (eq is -1, so the field lookup compares an empty prefix), a header padded with spaces, a match that differs only in case, and an empty header row, which skips the number check. Tests should check the three error texts, that a later pair overrides the guessed mapping, and that the empty-header case succeeds.